Two things go wrong when playing. The accompaniment and melody switches do nothing useful mid-play. Turning the accompaniment on while playing brings nothing in. Turning either voice off leaves its held notes ringing until their next event. Each voice should follow its switch from the next beat: stop cleanly when switched off and come in when switched on. The second problem is the guided tour. When it presses the play button with "繰り返す" on, the item loops and the tour's script stalls. Those presses should play one pass. The tempo mark should also clear however the play button's loop ends.

Today `PrepareTimeline` builds the accompaniment from `study_.settings` as they stand when the timeline is built. If AccompanimentOn is off at that moment, the chord and bass voices are probably left empty, so turning the switch on later has nothing to play. `playTick` always walks every voice from VoiceMelody to VoiceBass. Nothing in the tick loop reacts to a switch going off, so a chord, bass or melody note already sounding rings on until that voice's next event. The loop already reads ClickOn and SwingOn on every tick and acts on them at once. The accompaniment and melody switches get no such treatment.

I want the accompaniment always present in the timeline and gated at play time. In `PrepareTimeline` I'll copy the settings and force AccompanimentOn to 1 before `BuildAccompaniment`, so every variant has its chords and bass whatever the switch says. I considered rebuilding the timeline when the switch flips. That costs a build mid-play, and the loop already has to cope with rebuilds. A gate is cheaper and keeps timing steady. Acting on the beat rather than on the tick keeps a chord from starting halfway through its beat.

So in `PlaySound` I'll keep a small record of the two switches as the last beat found them, seeded from the settings before the loop. On every tick where `inBeat` is 0, `followSwitchesOnBeat` compares that record with the current settings. If the accompaniment went off, it sends all-notes-off on the Chord and Bass channels. If the melody went off, it does the same on the Melody channel. Then it updates the record. `playTick` takes the recorded accompaniment flag and stops at VoiceMelody when it is false. A mid-beat switch-on therefore waits for the next beat, and a mid-beat switch-off lets the current beat finish. On tick 0 the record matches the settings, so nothing extra is sent. Tests that expect chords or bass must now set AccompanimentOn, since the gate honours the switch. That applies to the chord-replacement test and the variant-alternation test.

For the tour, `PlayRepeated` gets a second argument saying whether to honour RepeatOn or play once. It stores that in a member for the duration of `RunPlayAction` and then resets it, so later plain presses behave normally. A `repeating()` helper combines that member with RepeatOn. It replaces the raw RepeatOn checks in `playRepeated` and in `ShowRepeatLabel`, so a once-only pass neither loops nor labels itself as a repeat. The window picks the mode from whether the tour is driving the button.

The tempo mark can outlive the loop, because the loop may draw it on any exit path. So after `RunPlayAction` returns I'll call `hideRepeatLabel` on the events, and the window's handler will also erase the tempo mark. Calling it after the action means nothing the loop drew can reappear afterwards.

The tests should pin down the following. With both switches turned off during the second beat and back on during the third, chord and bass note-ons stop from the third beat and resume on the fourth. All-notes-off arrives on the third beat for all three channels. Melody note-ons follow the same pattern. For the tour, with "繰り返す" on and a count set, each chapter that changes the root plays exactly one pass in the starting key and one in the named key, then leaves the player idle with nothing sounding and the controls enabled.